The shipped game set is changing: the single sample scenario is giving way to two stories, mayak.scn and yarmarka.scn. Both must check clean against marvo.lib. Two kinds of valid scenario are likely to draw false complaints today. The first is a menu-driven story, where the player picks numbered buttons and never types commands, and which therefore has no `:common` with RETURN. The second is a scenario that defines its own location under the same name as a library hook, such as a custom hints page. Authors need the checker to stay quiet on these while still catching real duplicate labels.

The clean-check test reads one sample scenario with the library and expects no findings. The shipped games are now mayak.scn and yarmarka.scn, so the test should load the library once and check each scenario against it in a loop. It should tag every assertion with the file name so a failure says which game broke. Building the path needs a std::string concatenation, because the name comes from the loop and is no longer a string literal.

A scenario of just ":a" and "READ" is reported as "1 library-not-spliced" when the library applies. Passing an empty library gives no findings, and adding ":common" with "RETURN" clears the report. A story driven by `btn` menus takes numbers, not typed commands, so demanding the typed-command splice there is wrong. I'll have the checker treat a scenario that uses `btn` as not needing `:common`. A test will pin this with ":a", "btn [Дальше] b", "READ", ":b", "READ" and expect nothing. The existing cases with a plain READ must keep their current results.

The second false positive is label collisions across files. The library defines ":подсказки" for its TALK помощь hook. A scenario that supplies its own ":подсказки" should shadow it, not trip duplicate-label, so the duplicate check probably needs to stay within the scenario, with library labels used only as a fallback for resolving jumps and calls. The edge case to keep is a real duplicate inside the scenario. ":a" defined twice must still give exactly "3 duplicate-label", reported at the second definition on line 3, with no extra findings. I'll add a test that holds both cases together so that loosening the cross-file check cannot also hide duplicates within one file.